A scan lists every alternate data stream with its size, but it never says what the stream is or whether it deserves a look. A payload of random-looking bytes behind an executable reads the same as a short text note. I want each listed stream to carry a verdict (known, unknown or suspicious), a kind, and readable reasons, and I want to be able to list only one verdict with `--only`.

A Zone.Identifier too big to be a real download mark should be flagged, not just called unreadable. A stream that cannot be read should be reported as such rather than failing the scan.

Today `gatherFinding` fills in the path, times and attributes. When a preview length is asked for, it calls `getContentPreview` separately. Then it returns early unless a hash is wanted or the name is a Zone.Identifier, so most streams are never opened at all. A mark is decoded only up to `kMaxMarkBytes`, which is 64 KiB. Anything larger is reported as unreadable, which says nothing useful: a "mark" that big is simply not a mark. There is no notion of what a stream contains, so the report cannot tell a harmless note from a hidden program.

To classify, every stream has to be looked at, not only marks and hashed ones. The classifier works on a name, a size, whether the carrier is a folder, whether the bytes could be read, and the leading bytes. I plan to read the first `kClassifyBytes` once, through a small `readStreamHead` that returns nothing when the stream cannot be opened. That single head then feeds the preview, the mark decoding and the classification. I prefer this over keeping the separate preview read and a separate mark read, because those would open each stream two or three times per scan. The hash still has to stream the whole content, so it keeps its own pass when asked for.

The 64 KiB mark limit and the classify window become the same bound, so the old constant goes away. A mark larger than the head must not be treated as unreadable any more. It should come back readable with the reason "too large for a download mark" and a suspicious class, and with no error string. The sha256 is filled only when the hash was asked for.

The unreadable case needs care. If the read fails on a plain stream with no hash and no mark wanted, the old code never even tried, so no error was produced. I keep it that way: the error stays empty, the preview stays empty, and the class kind is "unreadable". When the hash is wanted and reading fails, the existing "access denied" error is kept. The mark is still never guessed, but the class also says "unreadable".

Streams on folders matter for the verdict. A batch script behind a directory should be "script-batch", suspicious, with a reason mentioning the folder. Its preview must still be the first characters taken from the same head. An unhashed Zone.Identifier should classify as "download-mark" with a known verdict.

Tests in this file should pin several things. A folder-carried script classifies and previews from one read. An oversized mark gets the too-large reason and a suspicious verdict both with and without hashing, and the hash is 64 hex characters only when asked. `readStreamHead` caps at exactly `kClassifyBytes` and returns nothing for a missing stream. The unreadable paths behave as described above. The command-line expectations change too, now leading with the verdict and carrying the kind text after the size. The main-scan test's small mark must become a real mark so it is still left out. The fuzz harness should check that no handle is left open and that the classifier never reads past the head it is given.